The spectral engine source no longer matches the project's formatting style. Code inside the anonymous namespace sits flush left, braced initialisers have spaces inside the braces, logical-not has a space after it, and one comparison is wrapped by hand. Neighbouring files in the module are getting the same clean-up, so leaving this file out would mean every later edit here drags unrelated whitespace changes into review. I want the file to look exactly as the configured formatter would produce it, with no change at all to what the engine computes.

The engine's implementation file mixes two layouts. Helpers in the anonymous namespace (the `Vectors` alias, `hopOrderFor`, `makeSineWindow`, `fillWithZeros`) are not indented relative to the namespace. Braced initialisers are written with inner spaces, as in `size_t { 1 }`, `{ &bufferSetA, &bufferSetB }` and the `sources` and `muted` arrays in `runHop`. Every negation is spelled `! x`. The `unchanged` test in `setBlockSettings` is split across two lines with a leading `&&`. None of this is wrong. It just differs from what the formatter configuration now emits, and the same drift shows up in the prominence code, the FFT wrapper and the FFT tests.

The cause is probably a change in formatter settings, or a first real pass with them: nested namespace indentation switched on, C++11 braced-list style with no inner padding, no space after `!`, and a column limit wide enough that the `unchanged` expression fits on one line. I'm not going to edit by hand. I'll run the formatter over the whole file so the result is exactly its output. That is the only way the next formatting run on this file produces no diff, and it avoids my guessing at rules one construct at a time.

I'm keeping this purely mechanical and resisting the urge to touch anything else while I'm in here. That covers the frame and output-frame init loops in `prepare`, the early returns when the hop order is zero, and the `shared`/`twin` copy trick in `runHop`. Mixing a logic change into a whitespace-only pass would make it hard to review and hard to bisect later. The comments stay word for word, including the one explaining that a failed set-up leaves the previous one whole, and the one on the NaN width factor.

A few spots need a second look even though they are only spacing. `!(settings.widthFactor >= 0.0f)` must keep its parentheses, so that a NaN width factor is still refused. Dropping the space must not turn it into a different expression. `size_t{1} << order` is the same value as before. `const float* sources[]{...}` and `const bool muted[]{...}` stay aggregate initialisation of the same arrays in the same order, so the loop over `k` from 0 to 2 still pairs left, right and centre with their mute flags. The joined `unchanged` condition keeps its four comparisons in the same order with plain `&&`, so short-circuiting and the decision to call `updateBandpassCurve` are identical.

The other files in this module get the same formatter pass so the style stays consistent across the engine. The FFT test file also gains a threaded preparation test. That test is a separate concern from this file, and I won't let it change anything here.

Since behaviour is meant to be unchanged, the existing tests are the guard. The engine and FFT suites should pass without any edits to their expectations. If there is a way to compare rendered output before and after, it should match bit for bit, because the arithmetic is untouched. The thing most worth pinning down going forward is formatting itself. Re-running the formatter on this file afterwards should produce no changes, and a check for that would stop the drift from coming back.